The path, file and process helpers (UTF-8/path conversion, file names, process id, atomic replacement, write checks) sit under the engine's system folder and namespace. Yet they have nothing to do with workbooks, and automation, undo and file-format code all reach into the engine for them. Move them out into their own platform layer, so that non-engine code depends only on platform plumbing. Behaviour must stay exactly the same.

Today this file includes "engine/system/Paths.h" and calls engine::Utf8FromPath, engine::PathFromUtf8 and engine::FileNameOf. It uses them to match our private LibreOffice instances by their -env:UserInstallation argument, and to look for the ".~lock.<name>#" and "~$<name>" lock files beside a workbook. None of that is engine logic. It only needs path conversion and file names. Keeping these helpers under engine/system ties the automation layer to the engine for plain OS plumbing. The same is true in LoWorkbook, OoxmlWorkbook, the XLS sheet-state restore and the undo store.

I'll move Paths, Files and AtomicFile into a platform directory and namespace. EngineError genuinely belongs to the engine, so it moves up to engine/EngineError.h rather than into platform. Sheet-name rules like engine::kMaxSheetNameLength also stay in engine, while CharacterCount becomes platform::CharacterCount. In this file only the include and the qualifiers change. The lock-file names, the prefix check and the error_code handling stay as they are. The build files and any remaining engine::-qualified callers elsewhere still need a look. A compile of every target is the real check. The existing lock-detection and private-instance tests should pass unchanged, since no behaviour moves.